When a user picks Notepad or WordPad as the log viewer, the log file is passed down the same path used for starting programs. That path can run a file instead of opening it. If a log file carries an executable bit, choosing "view log" could launch it rather than show it. Viewing a log should always open the file in the desktop's application for its type and never run it. If that fails, the user should still see the same "Cannot execute" error box with the VIEWERNOTFOUND help topic.

Today `ExecuteProgram` unquotes the command and makes it native. Depending on a test that sits above the code I am touching, it then either calls `Launcher().OpenDefault` or `Launcher().StartDetached`. The comment on that branch says folders and documents get opened as the shell does. So the choice probably depends on whether the path looks executable. The log viewer case in `TMainFrm::ViewItmClick` passes `logFile` through this function with no arguments. That means an executable log file would be started rather than viewed.

I would rather not bend `ExecuteProgram` with a "document only" flag. Every caller would then carry a meaning that only one of them needs. Instead I am adding a separate entry point that always goes to `OpenDefault`, with its own declaration and a comment in the header. The error reporting is identical in both cases: the caption, the "Cannot execute%s" text, `ErrorCodeToText(code)`, `mbOKHelp` with the help topic, the `silent` flag and the -1/0 return. So I am moving it into a helper in an anonymous namespace that both functions call. That keeps the message text in one place.

For the new path I pass an empty argument list, so the Parameters line of the error box is just whatever `ArgumentsText` gives for no arguments. The name shown under Command is the file name as the caller gave it, as before. Then the log viewer call switches to the new function. A test should check that opening a document never goes through `StartDetached`, even for a file with the executable bit, and that failures still reach `ShowError` unless `silent` is set.